The stock factory registry has no entries for the Label and Panel controls. Anything that builds windows by type name cannot create a "Label" or a "Panel", even though both are real controls. They should be creatable by those names like the other stock controls, and they should also be covered by the control teardown and tree fuzzing tests.

RegisterStockFactories registers a fixed set of StockFactory aliases (RichEdit, Menu, ComboBox and the rest) with the WndTypeRegistry under string names. The Register helper drops any factory that the registry refuses because its type is already taken. Label and Panel have no alias and no registration, so a lookup for "Label" or "Panel" has nothing to find. The fix follows the existing pattern: include the two headers, declare LabelFactory and PanelFactory as StockFactory<Label> and StockFactory<Panel>, and register them. I could add a custom factory, but StockFactory already covers plain default construction, and I'm assuming that's all these controls need, so a bespoke factory would only add code. I put them after the fixed set, with a comment. If something else has already claimed either name, the registry refuses it and Register does not keep it, so nothing breaks.

The tests need to follow. The teardown table gets a label row on TextChanged and a panel row on MouseDown, with the click inside the panel's rectangle. TreeProgram widens its kind pick to 14 so it can build both controls and operate on them through align, word wrap, text, border width, fill colour and image.